When a settings menu on the game screen is showing its placeholder and not an item, opening it ticks nothing, so the player cannot see which frequency level, gain, Q or sound source is in effect. Each menu should open with the current setting ticked, and opening it should change nothing or notify anyone. A source the menu does not list should tick nothing.

The four menus in the settings bar are plain combo boxes. Once a menu shows its placeholder, which the tests force with setSelectedId(-1), its selection says nothing about the live GameSettings, so the popup has no tick. I am switching the four members to the SettingsMenu type. I expect that type to ask, when it opens, for the item id of what is set, and to select that item quietly through selectCurrentItemQuietly. In the view's constructor I give each menu its currentItemId. For frequency, gain and Q the id is the setting plus one, since ids start at 1. For the source I use GameVocabulary::soundSourceMenuId and fall back to 0 when the source has no menu item, so Filenames ticks nothing. Reading the settings at open time, and not caching them, means the tick follows changes made anywhere else.

The standalone app starts on the full mix, and it and the other level recordings need to be choosable again. That makes the source menu longer, and the counts in the tests have to follow. A test should set each setting, reset every menu to its placeholder and call selectCurrentItemQuietly. It should then check the ticked ids and check that no change event fires, either at once or after pumping messages.